Opening a UTF-16 file that carries a byte order mark does not reliably give back what is in the file. A file whose text itself starts with U+FEFF can lose that character. Unpaired surrogates and a dangling odd byte at the end do not always become U+FFFD, so malformed files may load differently from what we promise. We want both byte orders decoded predictably: every well-formed character kept, including a leading U+FEFF, and each broken piece turned into exactly one U+FFFD, with nothing else lost.

Today the UTF-16 branches of TextLines::decode strip the two-byte mark and hand the rest to a QStringDecoder built with Flag::Default, then convert the QString to UTF-8. Two things about that worry me. With default flags the decoder probably treats a U+FEFF at the start of its input as a mark and drops it, even though we already removed the real one, so a file whose content begins with that character silently loses it. The odd-byte handling also relies on a guess: we only append U+FFFD if the decoded text does not already end in one. If the text ends in a real U+FFFD, or in a replacement the decoder made for a lone surrogate, the dangling byte gets no replacement of its own. How the decoder handles lone surrogates and a trailing half unit is also not something I want to depend on.

Rather than fight the decoder's flags and state, I will decode by hand. That is simple for UTF-16. I read raw.size() / 2 units in the given byte order and pass a boolean for little-endian instead of a QStringConverter encoding. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD. Everything else is copied as it is. If the byte count is odd, one U+FFFD is always appended, with no check against the text's last character. A leading U+FEFF is then just an ordinary unit. Once nothing else uses QStringDecoder, its include can go.

Tests should pin down the edge cases in both byte orders: a leading U+FEFF after the mark survives; a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each give exactly one U+FFFD; a valid pair becomes one four-byte UTF-8 character; an odd trailing byte adds a U+FFFD even when the text already ends in one; and a file holding only the mark decodes to empty text.